A settings file that Notepad saved as "Unicode" (UTF-16 behind its byte-order mark, in either byte order) is not understood today. Its values do not read back. A write treats the file as code-page bytes and would add lines in a different encoding to it. Such files should be read correctly and written back in their own UTF-16 form, and they should be able to carry every character, as UTF-8 files already do.

Right now parse picks one of three forms. The file is UTF-8 when it starts with the UTF-8 mark. It is also UTF-8 when readsAsUtf8 accepts it. Anything else is Windows-1252. A UTF-16 file starts with FF FE or FE FF. It probably does not pass readsAsUtf8, so it falls to the code-page path and is read as single bytes with NULs between the letters. fileBytes would then add single-byte lines to a UTF-16 file. I want to add two forms, Utf16Le and Utf16Be, and choose them by the two-byte mark. That check must come before the UTF-8 checks. I decode the text after the mark with QStringDecoder, and on write I encode with QStringEncoder and put the same mark back in front. I am keeping the two byte orders as separate forms rather than one form with a flag, so that each branch of fileBytes stays a plain mapping.

UTF-16 can carry any character, so the IsAnsiText refusal does not apply to it. IniFileCannotStore should report nothing for these files, the same as for UTF-8. The header comments have to say all of this. The test has to cover both byte orders. It should read a non-ASCII value back, check that IniFileCannotStore comes back empty for a Cyrillic character, and write a new section. It should then compare the exact bytes: the mark, the old lines untouched, and the new lines encoded in the same UTF-16 order.